When the nearby list moves to a new location while the previous location's requests are still running, only the old drivers exchange is dropped. The old area's shoutouts and statistics requests keep running to the end. Their answers arrive later and are ignored, but they still hold connections and work.

Any request that is no longer wanted should be stopped as soon as it is superseded. Its connection should be closed and its callback should never run. A request whose result the caller lets go of should not quietly run on. Running a request to its end without keeping it should be an explicit choice.

Today the API and HTTP layers hand back a shared pointer to the running request. A caller can ignore it, and the request simply lives on. Cancelling means calling cancel on that pointer, and the client then completes once with a cancelled error. The nearby list cancels A's drivers exchange when B asks. A's shoutouts still runs to completion: after its gate opens, the test waits for a third completed shoutouts answer and checks that it changes nothing. The statistics request for A is not dealt with at all.

The cause is that forgetting a request costs nothing. One fix would be to add explicit cancel calls for shoutouts and statistics in the nearby list. That patches one screen and leaves the same trap everywhere else. I would rather make the returned value a move-only handle that cancels and aborts the exchange when it is dropped, with detach for deliberate fire-and-forget. The completion, and whatever it captured, should be released at once, before the loop runs again.

Edge cases need care. An answer already posted to the loop must still be silenced when its handle goes. Cancelling twice, or after the end, must change nothing. A handle that outlives its loader must be harmless. A detached call must still go through the shared error reporting.

Every caller that discarded the return value now cancels its own request on the spot. So tests and production call sites have to bind the handle or detach it. The other test suites already show this with runActionCall, task and detach(). Production callers still need a look.

In this test I want to pin down several things. A's statistics is cancelled at once when B asks. After B's answer, A's drivers and shoutouts each count one cancellation, and nothing is left in flight. Opening the old gates and running idle leaves shoutouts and drivers at two completions each, and B's pid stays shown. I also replace the loop-spinning runUntil on the answer counts with waitForCount. That probably waits on the scripted service directly, since these requests arrive there independently of the loop.